When the program runs a test plan unattended against the built-in simulator (--run), any step whose trigger source is GUN stalls forever. The automatic trigger only fires VZR and EXTERNAL steps, and nobody is at the bench to pull the gun. GUN steps should fire by themselves too, so a whole plan can run to completion with no operator.

Today CSimModel arms m_bAutoPending on "CA" only when m_bAutoTrigger is on and the step's trigger is TRIG_VZR or TRIG_EXTERNAL. A GUN step therefore waits for GunPress, and a REMOTE step waits for "CC". I could simply add TRIG_GUN to the auto-trigger condition, but that would change behaviour for everyone who relies on GUN steps waiting, including the interactive simulator. So I'll add a separate flag, m_bAutoGun, with its own setter, SetAutoGun. It reuses the same m_nAutoDelayMs and m_tpAuto, and it arms the pending pull only for TRIG_GUN. Turning it off cancels a pending pull only when the current step is a GUN step, so a pending VZR/EXTERNAL trigger survives. REMOTE stays manual.

The pull has to be held until the series finishes and then released, so the trigger bit is clear afterwards. Around the model, CVzrT8100Sim needs a locked setter that wakes the serving thread. The standalone simulator needs an --auto-gun option, and startSimulator should enable it only in run mode. The test should loop the existing source cases with autoGun both off and on. With it on, PI1 should fire after the delay, run both discharges, and leave STATUS_TRIGGER_ON clear.